Key and hashing helpers in the wallet code report failure only through their return value. Deriving a public key from a private key returns an empty string when the key is invalid. Hashing returns a digest with no way to say that the digest operation itself failed. Callers cannot tell a real failure from a result, and a failure inside the crypto library quietly becomes an empty or zeroed value. The wanted outcome: these helpers report success or failure explicitly, every caller checks it, and the tests prove that invalid keys are refused.

Right now pubkey_from_priv takes a hex private key and returns the compressed public key as a string. For zero, for the group order n, and for a hex string that is too short, it returns "". The address test checks for that empty string. sha256 and signature_hash return their digests by value. So a failed EVP call has no way to reach the caller, except as a digest that looks valid. I want each of these helpers to write into an output parameter and return bool, the shape derive_key and sign_message_compact already use. sign_input also gets an error string, so the tests can say why signing failed.

With the new signatures, every call site has to change. That includes the address test in this file, the derivation and lookup tests, the transaction tests, and the message-signing tests. The transaction tests currently build kDest and kChange by decoding addresses during static initialisation, and that decoding probably hashes. Since a test of digest failures must run before anything hashes, those two constants become literal hex. In the message tests, a small digestOf wrapper keeps the recover_public_key calls readable.

In this address test, the good keys 1 and 2 must still give their published pubkey and addresses, and a failed call should stop the test before the address checks run. The invalid inputs (zero, n, and a 60-character string of ones) should all return false and leave the output empty. I put them in a loop that reuses the pub variable from the successful call. That way the loop also pins down that a failure clears earlier contents rather than leaving a stale key behind. The uncompressed-key address check stays as it is.